Background music stops for good once a piece fails to open. If the rotation draws a music file that is missing or damaged, or a missing jingle cuts the music off, the music channel is left holding nothing, and the rotation never starts another piece. One bad file should not silence the music for the rest of the run. The rotation should move on to a piece that works.

Today musicRotationTick returns unless the music channel's mode is Stopped. playFile closes the channel before it tries the file. When the file cannot be resolved, or the backend refuses to open it, the channel ends up NotOpen, and every later tick bails out. I can't treat every NotOpen as "piece ended", because the documented contract leaves a channel that holds nothing alone. So I'll have playFile return whether the open succeeded, and record in a musicOpenFailed_ member whether the last open on the music channel failed. Any later open on that channel, good or bad, updates it. The tick then also proceeds when the mode is NotOpen and that member is set.

Within a tick, a drawn piece that fails should give way to the next of the five. It should wrap from the last to the first and stop at the first one that opens. That uses one die roll, so the random sequence stays predictable. If all five are gone, the tick tries each in turn, leaves the channel empty, and the next tick tries again. Tests should cover missing versus damaged files, wrap-around from the fifth piece, a failed jingle being recovered from, and every piece being absent across several ticks.